The widget builder test checks the special values of leaf widgets such as buttons, video, emitters and viewports. It never checks that a plain leaf takes the common attributes: Name, Margin, Width, Height and Visibility. A regression in how those shared attributes are parsed onto a widget would go unnoticed. Cover this in the leaf-widget test.

The LeafWidgetsTakeTheirValues test builds a Grid that holds twelve library leaves and asserts their count. It then looks at the per-type fields, for example the button's hit rectangle. Several leaves carry some Margin or Width attributes, but nothing checks where those values end up. The shared attribute path that fills Name, m_X, m_Y, m_Width, m_Height and Visible is probably common to every widget, so one extra leaf is enough to cover it. I add an Image with all five attributes after the ViewPort3D. Putting it last keeps the indices of the existing leaves unchanged, so the button at index 0 and the later assertions still hold. The expected count goes from 12 to 13.

Margin '5,6,0,0' should map its first two numbers to m_X and m_Y. Visibility='Hidden' should clear Visible. I compare the four numbers and the visibility flag as one float vector against {5, 6, 7, 8, 0}, so a failure prints all five at once. I check Name on its own, since it is a string. I use distinct values everywhere so that a swapped axis or a mix-up between width and height shows up.